The widget helpers spell colour in the American way: `setTextColor`/`textColor` on `ClickLabel` and `setBackColor`. Most of the code they sit beside, such as the free `setTextColour` helper and the comments, uses "colour". The mixed spelling makes the API hard to guess and easy to call wrongly. I want these names, and their `color` parameters, spelled "colour" everywhere, with no change in behaviour.

Today `ClickLabel::setTextColor` forwards to the free helper `setTextColour(this, color)`. `textColor` reads the WindowText role from the palette. `setBackColor` sets the Window role and turns on auto-fill, and `lineControl` uses it to paint its thin line widget. Renaming the member to `setTextColour` creates a trap. Inside the member, an unqualified call to `setTextColour(this, colour)` finds the member first by name lookup. The free function is then hidden, and the call either fails to compile or is not the call intended. So I qualify it as `trv::setTextColour` and add a short comment, so nobody "tidies" the qualifier away later. I prefer that to giving the member some other name, because the point of the change is one consistent spelling. Qt's own `QPalette::setColor` and `palette().color` keep their names, since those belong to Qt.

The header declarations change with the definitions. That includes `lineControl`'s parameter, which keeps its `Qt::black` default. Every caller has to move as well: the main window's background and link colours, and the menu frame's link labels. A grep for `setTextColor`, `textColor` and `setBackColor` across the project should come up empty afterwards. Nothing's behaviour changes, so a clean build plus one check is enough: after `setTextColour` on a `ClickLabel`, `textColour()` returns the same colour.